The failure messages we show users name what went wrong ("无法写入…", "无法创建文件夹…") only when 7-Zip's exact English wording turns up. Failures reported by other tools, such as GNU tar, cannot say what step failed. Every tool's failures should read alike.

Right now `SystemFailure::action` carries 7-Zip's own phrase, such as "Cannot open output file". `actionWords` turns that phrase into Chinese through a hash keyed by English strings. Some keys are the header constants (`kOpenOutput`, `kCreateFolder`, `kCreateHardLink`, `kOpenInput`), one is `SevenZipWords::kSetFileAttribute`, and the rest are literals. So the idea of a step is tied to one program's wording. A reader for another program would have to fake 7-Zip's English to get a subject. Two phrasings for the same step, "Cannot create folder" and "Cannot create output directory", already need two keys.

I'll replace the string with a `Step` enum that defaults to `unnamed`. Each reader then records what was tried in neutral terms, and `stepWords` becomes a switch over the enum. With a switch, the compiler can flag a step that has no wording, which a hash cannot do. The four `kOpen…`/`kCreate…` constants go away, so whatever reads 7-Zip lines (probably `failureAt`) must now map those phrases to steps, and every other user of the constants needs a look. Tests should pin down each step's Chinese words. They should also check that both 7-Zip folder phrasings give 无法创建文件夹, and that an unnamed step leaves the subject as just the quoted path.